The two sort drop-downs in the duplicates review, one for sorting within groups and one for the marked copies, are each built by a long block of near-identical code. Each block creates the menu, names it, wraps every choice so the check marks resync afterwards, and adds the entries one by one. Adding or reordering an entry means editing repetitive code in two places, which invites drift between the menus. I want both menus defined as a short, readable list of their entries, with unchanged behaviour: the same object names, entries, order, separators and checks.

Today `groupsMenu()` and `markedCopiesMenu()` each return early if their menu already exists. Otherwise they create a `QMenu`, set its object name ("menuSortInGroup" or "menuSortInSelectedItems") and define the same local `then` lambda, which wraps a choice so it calls the session method and then `syncChecks()`. They then call `addCheckable` once per title key ("IDS_TMR_12" to "IDS_TMR_17" for groups, a subset for marked copies), insert a separator between the sort entries and the ascending/descending entries, and finish with `syncChecks()`. The only real differences are the object name, which title keys appear, and which `ReviewSession` methods the entries call.

I plan to describe each menu as data: a list of items, each a title key plus a `std::function<void()>`, where an item with no key means a separator. A single private builder walks that list, adds separators or checkable actions, and wraps each choice so it calls `syncChecks()` after running. I could instead turn the shared `then` lambda into a member helper and keep the separate `addCheckable` calls. That would remove the repeated lambda, but the entry order and separator position would still be spread across statement sequences. A table keeps each menu's layout in one place and makes the two menus easy to compare. The item type and the builder's declaration go in the header, which also needs `<QList>` and `<functional>`.

There are a few details to get right. The item list is a temporary initializer, so the builder must copy each `choose` into the closure it hands to `addCheckable` and must not capture a reference to the list element. The session lambdas capture `m_session` by reference, as they do now, which is fine because the session outlives this object. The separator entry uses a null key with an empty function. The builder must check the key first and never call the empty function. The final `syncChecks()` has to stay in the callers, after the result is assigned to `m_groups` or `m_marked`. `syncChecks` probably looks the actions up through those members, so calling it inside the builder, before the assignment, would likely miss the new menu. I also want to restructure the early return as `if (!m_groups) { ... }` and return the member in both paths, so the lazy-creation behaviour stays the same.

Nothing else should need to change for this, since the public interface stays the same. It is still worth checking any test or UI code that finds these menus by object name, because those names must stay exactly as they are.

A test should pin down the following. Each menu keeps its object name. The groups menu has the actions for keys 12 to 15, one separator, then 16 and 17. The marked-copies menu has 12 and 13, a separator, then 16 and 17. Calling the accessor twice returns the same pointer. Triggering an entry calls the matching `ReviewSession` sort or filter method and leaves the check states synced, for example by confirming the chosen entry ends up checked after activation.